Deleting a window object while its window still exists breaks the layer's rule of destroying before deleting. Today this only leaves a trace line and bumps a counter, so a test can break the rule and still pass. In builds with assertions, this should fail loudly. A test that breaks the rule on purpose needs a way to opt out. A dialog deleted with its window alive should also be caught and counted once.

Right now ~CWnd sees that its window is still alive, increments g_deletedWithLiveWindow, writes a KivTrace line, unhooks the object and lets the window go. Nothing stops a test from doing this without noticing, because only the tests that compare DeletedWithLiveWindowCount before and after would ever catch it. I want the recording in one function, kiv::RecordDeletedWithLiveWindow(HWND). It keeps the count and the trace in every build and asserts in builds without NDEBUG. A second function lets a test that breaks the rule deliberately switch the assertion off while keeping the trace and the count. The flag is an atomic because windows can be touched from more than one thread.

CDialog also has to call this function. Its destructor destroys the window before its member controls go, so by the time ~CWnd runs m_hWnd is already gone and the broken rule would slip through. With the call in ~CDialog it is recorded once, from the dialog, and the controls' windows go before their objects. Existing tests that leave dialogs alive at scope end will now assert, so they need a wrapper whose most-derived destructor destroys the window, and the modal-loop test has to destroy its box explicitly. A new test should pin down the dialog case: the count goes up by exactly one, and neither the dialog nor its control window survives.